The access specifiers in the ByteReader and ByteWriter class declarations sit flush against the left margin. This doesn't match the indentation style the project wants for class bodies. They should be indented consistently so the header reads uniformly and formatting checks stop flagging it.

Right now ByteReader and ByteWriter put `public:` and `private:` at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, likely an access-modifier offset of minus two against a four-space indent. Fixing it by hand keeps the header in line with whatever the formatter emits, so later runs won't churn these lines.

This is purely whitespace. No declarations, signatures or inline bodies such as write, exhausted or position change, and behaviour is identical. I should check other headers for the same flush-left specifiers, and ideally run the formatter across the project rather than touching only this file. No functional test applies. At most, a format check in CI should pass on this file afterwards.